The set of granule lock modes the enqueue layer accepts (X, E, S, O, R, U, V, W, +, C) is written out twice, once in the request builder and once in the granule parameter parser. If one copy changes and the other does not, the two sides disagree about which modes are valid. Both should judge modes by one shared rule.

Right now each of the two files has its own file-local `isAcceptedMode`, a switch over the same ten characters. `takeGranule` uses it to refuse a request whose granule mode is unknown. When it is not a query, it reports the field as `Gra[%d].Mode`. `parseGranule` uses its copy to reject a mode read out of a parameter value, logging `Gra.Mode` and returning `ENQ_ERROR`. The two bodies are identical today, but nothing keeps them that way. Adding a mode to only one would let the builder accept a granule the parser then rejects, or the other way round.

I'll drop both local copies and have both call a single `EnqIsAcceptedMode`. It probably belongs in a shared enqueue header with its body in one translation unit, so both files link against the same definition. I still need to check where it fits and that nothing else defines a local `isAcceptedMode`. The behaviour must stay the same: the same ten characters are accepted, and anything else, including the 0 of an empty or zeroed mode, is rejected. A test should feed every accepted character and a few rejected ones through both `takeGranule` and `parseGranule` and confirm they agree.